The SIP-C reply and request builders in the SIPC service assemble each outgoing message by hand. They use long chains of string appends and a private helper that formats numbers with std::to_chars. The code is hard to read. It also grows the output buffer piecemeal, so a large body or many headers can cost several reallocations per message. I want both builders rewritten to use the project's shared text-writing facility and to size the buffer once, close to what the message needs. The bytes on the wire must not change.

Today `reply` and `request` each call `c.compose` with a lambda that appends to a `std::string` piece by piece. Numbers such as the status, call id and sequence go through a local `appendNumber`, which formats a `long` with `std::to_chars` into a 24-byte stack buffer. `appendTail` then writes every header whose name is non-empty and not equal to `skip`. It writes an `L:` length line only when the body is non-empty, and finishes with the blank line and the body. All of this is correct, but the repeated `.append` calls hide the message layout. Nothing reserves space up front, so the string reallocates as it grows.

I am moving both builders onto `TextWriter` from `text_writer.h` with `<<` chaining, so each header line reads almost like the wire format. `writeTail` replaces `appendTail` with the same logic. That includes skipping nameless headers, skipping `skip`, and writing `L` only for a non-empty body. Once the writer handles integers, `appendNumber` and the `<charconv>` include go away. I still need to confirm that the writer's constructor takes a capacity hint. I also need to check that its `<<` on a `long` produces the same decimal text `to_chars` did, negative values included. Otherwise the output drifts. In `reply` I cast `status` to `long` explicitly so it takes the same integer path. I should check the types of `req.callId` and `req.seq`, and of `callId` and `seq` in `request`, and make sure each resolves to an integer overload and not to something like a char overload.

For sizing, I considered estimating the message exactly, but that means duplicating the layout logic and keeping it in sync. A reserve is only a hint, so I use a fixed headroom constant, `kHeadRoom`. It covers the start line's constant text, the `I`, `Q` and `L` lines and their digits. On top of that I add the variable parts. For `reply` those are the reason, the method and the body. I leave `extra` headers out of that estimate. If they overflow it, the string just regrows. For `request` the method appears twice, in the start line and in `Q`. The target and body are also added. I compute this estimate before `compose` and walk `headers` to add name plus value plus 4 for the CRLF and ": " of each header. The default `sip:` plus domain on the `F` line is left to the headroom.

The edge cases to preserve are these. The first header is treated as the `F` override only when it is named "F"; otherwise `F` falls back to `sip:` plus the store's domain. The `sip:` prefix on the target is written only when the session is unregistered. The sequence number still comes from `serverSeq++`, taken outside the lambda. Overestimating the buffer is harmless. Underestimating it only costs a regrow.

Tests should pin down the exact bytes. A reply with and without a body should show `L` present or absent. Extra headers should be written, and one with an empty name should be dropped. A request should be checked both registered and unregistered, with and without a leading `F` header, and with `F` excluded from the tail. Numeric fields with large and negative values should format the same as before.